The ODBC driver can only insert rows and write BLOB values today. A program that declares a file against it cannot read anything back. It cannot set a key or file-order sequence and step NEXT or PREVIOUS, skip, position, fetch by key value, reget the current row, test for duplicates, count records, or update or delete a row. It cannot read BLOB sizes or contents either. These operations are needed so the SQL backend can stand in for native files in real programs. Reading by record pointer should report that it is not supported when asked with a nonzero pointer, and report record-not-found otherwise.

At present the per-file driver state holds fields, keys, BLOB entries, the record image, a batched insert statement and the main statement. `StatementSlots` returns only the insert and main slots, and besides the shared handlers the handler table routes only ADD/APPEND and the BLOB write operations. There is nowhere to keep a prepared SELECT, its bound parameters or its fetched rows. There is also nothing that records where a read sequence stands. So each of the read, update and delete operations first needs state to live in this header.

I'm modelling reads as a fixed set of SELECT kinds rather than building one statement per call. Each kind has a different WHERE and ORDER BY: forward and backward from a key, "from" forward and backward for SETkeykey/RESETkey, equality for GETfilekey, duplicate testing, file order, and reget by the identifying key. Kinds 2 to 7 depend on a key, so each `KeyState` gets an array of six `ReadStatement`s, indexed by kind minus 2. File order and reget-by-key do not belong to one key, so they sit directly on `DriverState`. Keeping the prepared statement and its text per kind lets a repeated read reuse the statement handle. It also avoids re-preparing and rebinding result columns (`columnsBound`) each time. The alternative would be to rebuild text on every read, which would throw that reuse away.

Each read statement owns a multi-row fetch buffer. There is a vector per field, holding `rows` elements in the binding's format, plus indicators, a row status array, and `held`/`next` counters. `Drain` forgets buffered rows when the cursor closes or re-executes. Parameters need stable storage until the next execution, so a small `ParameterSet` carries the value buffers and indicators. Update and delete reuse the same shape. The per-key `values`/`savedValues` hold the component values of the last row read or written, and `savedValues` is kept only for unique keys. `isNull` records which components were compared with IS NULL. NULLs need different SQL text, so a statement prepared one way cannot be reused for the other. I also need `oneShot` to tell whether a prepared text still matches the current one-shot filter.

A `ReadState` tracks the sequence. It holds the key number (0 for file order), the sequence kind before and after the first read, the last direction, which statement NEXT/PREVIOUS fetch from, and which one supplies BLOB values. It also holds a pending skip count, a record-sized key scratch area, the saved position used when the direction changes, a read-ahead count, and flags for a deleted current row and the RESETkey shortcut. Because these fields hold raw pointers into `keys`, a rebuild in `AttachPhaseB` must reset `read` and clear `byKey.key` before the key vector is cleared. Attach also has to set each key's read kinds and back-pointers once the declaration is accepted, and size `keyScratch`. `PrimaryKey()` gives the identifying key, or nullptr when every key allows duplicates, for reget, update and delete.

Elsewhere, `StatementSlots` must list every read slot, then file order, reget, insert, update, delete and main, in the order CLOSE frees them. BLOB entries gain a `block` handed out by the handle property, which the destructor must free. The record-value helpers move out of insert into a shared unit, and the dispatch table maps the new operations.

Tests should check that NEXT and PREVIOUS step through a key in order, including across a change of direction. They should cover GETfilekey with NULL key components and REGET after an update. Counts should be right. A KEY rebuild should leave no stale `current` pointer, and CLOSE should release every statement. GETfileptr should return unsupported for a nonzero argument and record-not-found for zero.